The tune-editing helpers for chords and beats read and write one global composition object directly. Deleting or inserting beats, changing the chords of a selection, and regenerating all harmony all do this. Because of that, there is no way to run them against any other composition, such as a scratch copy or one built in a test, and each call depends on hidden shared state.

These operations should work on whatever composition the caller hands them, and their behaviour should not otherwise change. That makes them testable in isolation and makes clear which data each call touches.

Today `Rebuild` rebuilds the section table and then calls `BuildChordListsFromEditTune(tune)`, which probably fills the chord lists of the global `TheComposition`. `DeleteTuneBeats` and `InsertTuneBeats` both end in `Rebuild`. `ChangeSelectedChords` reads `TheComposition.chordBuffer.stepCount` directly to clip the selection. It then calls `LocateStep` twice, at `within.start` with flag 1 and at `within.end + 1` with flag 0. After each call it writes markers from the chord lists and rebuilds. In its per-section loop it rebuilds the chord lists again after every `ApplyChordChange`. `RegenerateAllHarmony` calls `RegenerateHarmonySection` section by section until one fails. So every entry point here silently depends on the global, either directly or through helpers.

The neighbouring modules are moving to pass the composition explicitly. `LocateStep`, `WriteMarkersFromChordLists`, `BuildChordListsFromEditTune`, `RegenerateHarmonySection`, `ChordStarts`, `LocateSelection` and others are taking the composition as their first argument. This file has to follow or it will not compile. I thread a `Composition&` through every public function here that reaches the global and through the private `Rebuild`. I also replace the one direct read of the global in `ChangeSelectedChords` with the parameter. I considered letting these functions default to the global internally. I reject that because it keeps the hidden dependency and defeats the point.

I keep the composition first, then the tune, then the selection, to match `LocateAndFollow` and `LocateSelection`. It stays a non-const reference because rebuilding chord lists and locating steps can split or add chords. `RefuseUnderHarmonyDelay` only inspects the tune, so it stays as it is. The same goes for `FinishWizardEdit`, which I am not touching now, although it probably still reaches the global somewhere and needs a look later. `ChangeSelectedChords` still gets its tune from `CurrentEditObject()`. That is a separate global, and I leave it alone. `ApplyChordChange` also takes no composition. I should check whether it touches chord lists internally, because if it does, the rebuild right after it must hit the same composition.

The header needs a forward declaration of `struct Composition` and the new signatures with their comments unchanged. Every caller has to pass a composition, and it is probably `TheComposition` at the UI layer for now. I will grep for each of the four functions to find them all. The edge cases are unchanged. An empty selection or a missing head track returns early. A selection lying wholly past `stepCount` clips to empty and yields 0. A negative `first` or `last` from `LocateStep` yields 0.

A test should build a standalone composition and a tune, then call `ChangeSelectedChords` on a selection that extends past `stepCount`. It should confirm that only in-range sections get the new code and text, truncated to 16 characters. It should also confirm that the global composition is unmodified. Similar tests for `DeleteTuneBeats` and `InsertTuneBeats` should check that the passed composition's chord lists match the rebuilt sections. For `RegenerateAllHarmony`, a test should confirm the returned count stops at the first failing section.